The fitter and the goal-seeking solver each carry their own copy of the code that keeps a bounded input inside its bounds, and the copies have already drifted apart. The fitter clamps the mapped value to the bounds; the solver does not, so rounding can carry a bounded input just past a bound. Both searches should share one definition and behave the same.

Today the fitter has a ParameterMap and the solver an InputMap. Each maps an unknown u to x = lo + (hi − lo)(1 + sin u)/2, gives the derivative (hi − lo) cos u / 2, and inverts with asin of a clamped ratio, returning 0 when high equals low. Both constructors repeat the same setup: order the bounds with min and max, move the start to the midpoint when it is not strictly inside (the sine stands still on a bound), then take unknown(RoundedToDigits(start)). The one real difference is that the fitter's value() clamps to [low, high] and the solver's does not, so 1 + sin u evaluated in long double can land a hair outside the range.

I will move this into one shared type declared next to RoundedToDigits and defined beside it. A factory Of takes the optional bounds pair in either order, and startingUnknown holds the start rule so neither caller repeats it. I keep the clamp in value(), so the solver gains it. Both classes then store the shared type in maps_ and drop their local structs. The header needs <utility> for std::pair, and the source file needs <algorithm> for std::clamp, min and max. Tests should cover bounds given reversed, a start exactly on a bound or outside (expect the midpoint), equal bounds giving unknown 0, no bounds passing values through unchanged, and a bounded solver result never reported outside its bounds.